Three places (the fal queue base URL, the Mixpanel track URL, the Together base URL) each strip trailing slashes with their own copy of a chop loop. The logic should live in one shared, testable place so all three normalise URLs the same way.

Right now queueBase takes the URL path, chops '/' characters off the end in a while loop until none remain, and sets the path back before it clears the query and fragment. trackUrl in the Mixpanel wire code and the Together branch of the Flux generator have the same loop: one on a path, one on a whole base-URL string. The only problem is the duplication. A fix to one copy could easily be missed in the others. I'm adding a small UrlPath helper, withoutTrailingSlashes, in platform/net next to UrlOrigin, and calling it from all three places. I'm not adding a QUrl-specific method, because the Together caller works on a plain QString before parsing it.

The behaviour has to stay exactly as it is. Every trailing slash is removed, not just one. A path of only slashes becomes empty. Nothing else in the string changes. A test should check an empty string, a single "/", repeated "///", inner slashes left alone, and a string with no trailing slash coming back unchanged. queueBase's scheme and host checks and its query and fragment clearing should stay untouched.